When the terminal is smaller than what a DOS program has drawn, the output gets cut off. The emulator should show a notice and wait for the terminal to grow. While it waits, the user should be able to answer with a key without losing keys the program has not read yet.

The input side today only offers `key_waiting` and `take_key`, which consume keys. A wait for room that watched for a keypress by taking keys would eat keys the program typed ahead or scripted input meant for it. So I want a read-only look at the queue. `keys_queued` records how many keys are waiting when the wait starts. `key_queued_since` then asks whether a given key has arrived after that point. Both read whichever queue is live: the script when scripted, otherwise the decoder's keys.

The catch is extended keys. A zero byte is followed by a scan code, and that scan code must not match as a plain key. So the scan skips the byte after any zero. If the key starts before `first` but its scan code sits at or after it, the scan could misread that scan code. The waiting code probably records the count at a key boundary, but that needs a look. Tests should check three cases: keys queued before `first` are ignored, a scan code equal to the wanted key does not match, and the queue is left untouched.